The custom subdivision scheme and the open-ends choice do not survive a save. A document file keeps only a weight u for every scheme, so a mask the user has entered, and its arity, are lost when the file is reopened. Whether a refining scheme continues an open polygon's ends is lost too. Files should keep the custom scheme's arity and mask, and the open-ends setting of every scheme except Bezier. A file whose mask cannot be used should be refused with a message that names the offending key, not loaded into a broken curve.

Today the writer gives every scheme a "u". Scheme 1 also gets "precision" and "depthColour", every other scheme gets "level", and all of them get "curvePoints". The reader mirrors this: it reads "u" for every scheme and the Bezier extras when i is 1. A custom scheme has no meaningful u. Its state is the Mask held in document.customMask. Open ends is a per-scheme flag on SchemeSettings that the document file neither reads nor writes. That is why the mask and the flag vanish on a round trip. I also want Schemes::Custom and Schemes::Bezier in place of the bare 1, since there are now two special rows.

For the custom row I write "arity" and "mask" in place of "u": the arity as an integer and the coefficients as a JSON array through the same number() formatting the other values use. The row keeps "level" and "curvePoints" like the other refining schemes. I considered a single string in the command-line form, such as "2: -1 0 9 16 9 0 -1 / 16". An explicit arity plus a plain number array is easier to validate key by key and to point at in an error. So the file uses that, and the string stays a command-line convenience.

The reader gets its own mask step. If both keys are absent it leaves the start-up mask alone, so older files keep loading. A mask without an arity is read as arity 2. An arity without a mask is a fault, since it says nothing usable. The arity must be a JSON number equal to 2 or 3; 2.5 or a string is a wrong type. The mask must be an array whose every element is a number.

Then I hand the coefficients to Mask::problem, and the built mask to MaskAnalysis::affineRefusal. Each refusal becomes a fault naming the path, for example "schemes.custom.mask". The output is assigned only after every check passes, so a refused file never leaves a half-read mask in the document. I follow the reader's habit of returning early once it has failed(), so only the first fault is reported. Checking here rather than trusting the Mask constructor matters because a file is outside input. A bad mask should read like any other file error, not surface later as an odd curve.

"openEnds" is written and read as a flag for every scheme but Bezier, which keeps precision and depthColour instead. Elsewhere Document needs customMask and SchemeSettings::openEnds. Loading a document into the scene presumably has to pass the mask to the custom curve and the flag to each curve. Whether a stray "u" left in a custom row is ignored or faulted depends on how the reader treats unknown keys, and that still needs a look.

Tests should pin down several things. A custom mask of arity 2 and one of arity 3 each come back equal. "openEnds" round-trips for the refining schemes and never appears for Bezier. A file missing both custom keys keeps the default mask. A mask without an arity loads as arity 2. An arity without a mask, an arity of 4, a non-array mask and an array holding a string are each refused with their own message. A mask that Mask::problem rejects and one that fails the affine check are both refused, and the document's mask stays unchanged after a refusal.